The 2^(semitones/12) module's per-sample loop is being moved onto a shared sample-writing helper. The test that checks it against the scalar conversion only ever feeds it whole semitones from -12 to 12. It should also push through the awkward inputs the host can deliver and demand bit-identical output for each. That way a faster loop cannot quietly drift on rare values.

Today CModule_2Pow::Process writes FastSemitonesToRatio for each input in a plain pointer loop. I am routing it through WriteSamples from SampleLoops, probably so the compiler can widen it. That makes the test, ChangingInputIsPoweredPerSample, the only guard that the new path matches the scalar function. The test feeds i % 25 - 12, so it never sees denormals, -0.0f, inputs like ±3000 whose whole steps run the exponent past its range, 1e30f, or ±FLT_MAX. Those are exactly where a vectorised exponent trick could clamp, flush or round differently. So every eleventh sample I will swap in one of those edges, cycling through a fixed table, and leave the rest as small semitone values.

Comparing with ASSERT_EQ on floats is not enough. It treats -0.0f and 0.0f as equal and always fails on NaN. If an edge yields NaN in both paths, that should pass, and a sign-of-zero difference should fail. So I will compare the raw bytes with memcmp, which needs cstring, while cfloat provides FLT_MAX. The existing checks at indices 12 and 24 stay as they are: 12 % 11 is 1 and 24 % 11 is 2, neither 10, so those samples still carry plain semitones.